The two-phone fake adb scenario (one locked phone plus two authorised phones with different property sets) exists only inside the adb bridge tests. Other tests need the same device list and should not have to copy it, so it should be shared from the fake adb test helper.

Right now kTwoPhones is a file-local const char array in an anonymous namespace in the adb bridge test file. It scripts a fake adb whose daemon is just starting. The script has a banner, an unauthorized LOCKED01, and two authorised devices. PIXEL001 has ro.build.product and ro.product.model. GALAXY02 has only ro.product.name. The tests pass it straight to FakeAdbWorkdir. Any other test that wants this setup would have to copy the string, and the copies could drift apart.

I am moving it next to FakeAdbWorkdir in the vl::test header, as an inline constexpr char array. Inline avoids multiple-definition problems across translation units, and constexpr keeps it a compile-time literal that can still convert to const std::string& for the constructor. I am adding a short comment describing the scenario. The adb bridge test drops its local copy and uses using test::kTwoPhones, so every expectation there should stay exactly as it is. The string content must stay byte-for-byte the same, because those existing tests pin the parsed results, such as listing only authorised phones.